The answer formatter writes identifiers and values into two caller-supplied buffers and must cut them short cleanly when either is too small. Today only a few hand-picked sizes are checked, so an off-by-one at some particular buffer size could leave a partial item, a missing terminator, or the two texts out of step with each other, and no test would notice. I want every buffer size from zero up to one more than needed exercised, in both octet forms. Each should yield only whole items, the same count in both texts, and correct reported sizes, because callers resize and retry based on those sizes.

Format takes a record, an identifier capacity, a value capacity and an OctetForm. It returns whether the answer fitted, the two texts, and the sizes the caller needs. The existing tests exercise ample buffers, every type with a text form, and one long octet string. Nothing sweeps the sizes in between, and that is where truncation mistakes live. So this is a test to add, not a behaviour change. If the sweep exposes a mismatch, I still need to look at the formatter itself.

I'll build a three-item answer: an integer, an octet string containing a comma ("a,b"), and an IP address. For each, I'll write out by hand the identifier and value text after zero, one, two and three items, for both the Bytes and Hex forms. The embedded comma matters. In Bytes form the value text contains a comma that is not an item boundary, so the expected prefixes must come from whole items, not from splitting on commas. A small helper counts how many whole items a capacity holds. A prefix of k items needs its length plus one byte, the comma that becomes the terminator. The count is capped at the last prefix.

The expected item count is the minimum of what each buffer allows, because both texts must stop after the same whole item. From that count the test expects four things. Fitted is true only when all three items fit. Each text equals its prefix, except that a zero-size buffer yields an empty string since there is no room even for a terminator. The reported identifier size is always the full identifier text plus two. The reported value size is the full value text, plus one more when the answer did not fit. Those size formulas pin what I believe the formatter reports now. If they disagree with the code, the code needs a closer look rather than the test being bent to match.

To keep the loop short, I'll hold one capacity at an ample 256 and walk the other from zero to one past the full text length. Then I'll swap them. This covers each buffer being the limiting one, including exactly full and one short. Crossed small sizes are covered through the minimum rule already exercised on each axis. Since the texts are compared exactly, a write one byte past a buffer would show as a wrong string only if the buffers in the test harness are sized exactly. The test comment should state that each buffer is exactly the requested size, and I should check that the Format helper allocates that way.

A SCOPED_TRACE naming both capacities will make a failure point directly at the offending size. The lambda keeps the per-size expectations in one place for both sweeps and both forms.